This fuzz target for the control API still reaches for the process-wide SystemSettings record: it hands it to the Session and snapshots and restores it around each input. Settings are becoming each session's own record, so the harness should check and restore the settings of the session it actually drives. A refused request must still be seen to change nothing.

Today the harness builds its Session from the link plus the global SystemSettings. For each input it copies that global as `before`. When the response status is 400 or more and not 409, it checks that SystemSettings still equals `before`, and then, whatever the status, it assigns `before` back so the next input starts clean. The Session constructor is probably losing its settings argument and coming to own its record, reached through Record(). Once that happens, the global is no longer what ControlApi mutates. A check against it would pass vacuously, and the restore would reset nothing, so inputs would leak state into each other.

So I construct the Session from the link alone. I take the snapshot from session->Record() and compare against session->Record(). I restore by assigning into session->Record(), which works only if Record() returns a mutable reference; the panel's S() helper suggests it does. The SystemSettings include goes away. The sibling MQTT fuzz target gets the same treatment. The invariants stay as they are: a refusal, meaning any status of 400 or more except the 409 conflict, must leave the record equal to the snapshot, and every input starts from the same record.